The Settings dialog loses work without a word. If I edit an account, or fill in the new-account page, and then click another page in the tree or close the dialog, everything I typed is thrown away. Clicking Save with an empty account name does nothing at all, so the button looks broken. After I change an account's host or password, the messages already in the list keep using the old values until the next check. The dialog should offer to save unsaved account edits, with a way to stay on the page, and should explain an empty name. Two typos in page text ("retreives", "Mailbeacon assume") also need fixing, and the startup option's label names Windows as fixed text.

Right now tvOptionExplorerChange moves straight to the new node, and done() closes the dialog through FormCloseQuery. Neither checks whether the account page holds unsaved edits. btnSaveNewAccountClick and btnSaveAccountClick return without a message when the name is empty. btnSaveAccountClick also builds a fresh shared TAccount, swaps it into FConfiguration->Accounts, and points node->Account at it. Anything else that held the old pointer, such as the rows of the message list, keeps the old host and password. That was meant to protect a check already under way, but the rows pay for it.

To ask before leaving, I first need to know whether the page has changed. On the accounts node, the new-account page counts as changed if any text field is non-empty, the port is anything other than "110", or Include is unchecked. Those are the values the page starts with. On an account's page, I compare each field with the stored record. A port that fails ParseInteger counts as a change, so the user is asked rather than losing the typed value. A single function, LeaveAccountPage, asks "Save the changes to account %1?", or "Save the new account?" when no name has been typed yet. It acts on a three-way answer from FDialogs.AskSave: Save, Discard or Cancel. If no AskSave is wired in, it falls back to Discard, which keeps the old behaviour.

For Save to report whether it worked, I move the bodies of the two button handlers into SaveNewAccount and SaveChangedAccount, which return bool. The buttons call them and ignore the result. LeaveAccountPage returns that result, so a refused name or a failed store keeps the user on the page with what they typed. An empty name now goes through NamePresent, which shows "The account needs a name: please enter one under "Account Name"." before the existing AcceptableName check runs. That error matters most when the save prompt leads into a save that cannot go through.

For the stale rows, I stop replacing the record. I read the fields into a copy called edited, store it, and only after the store succeeds assign it back through *node->Account. Every holder of the pointer then sees the new values. An operation already running probably works on a copy it took when it started. I still need to confirm that in the mail code; the tests' TAccountSnapshot suggests it does. The record is still pushed into Accounts if it is missing from the list.

There are a few edge cases. When the user cancels a tree change, I put the selection back on FCurrentNode under a QSignalBlocker, so the change handler does not run again. After a delete, the page belongs to an account that no longer exists. If FCurrentNode still pointed there, the next selection would ask to save a record that is gone, so I clear FCurrentNode before moving the selection. In done(), the question comes before FormCloseQuery, so Escape, the title bar and Close all go through it. While I am here, I take the startup checkbox's text from the startup-shortcut code instead of a fixed Windows sentence, and I fix the two typos.

The tests should cover several things. An empty-name save now reports exactly one error, and the later duplicate-name and backslash errors shift one place in the error list. Existing tests that switch pages with edits pending need FDialogs.SaveAnswer set to Discard. The renaming test should show that the list's entry is the same pointer as the held record, and that it carries the new name and password, while a snapshot taken earlier keeps the old values. I would also add tests for Cancel keeping the selection and the typed text, and for Save on leave writing to the store.